When the program ends on a runtime error, the exit screen shows only the abort line and the generic report for the error code, such as "Dateizugriff verwehrt." Users cannot tell which operation failed or on which file. The exit screen should also say what failed, on which file.

Today main catches platform::RuntimeError, keeps only e.code, and hands that code to RunExitHandler. ExitScreenText then writes the abort line and core::RuntimeErrorReport(code), converted from CP850. The exception already carries a detail string, for example "append /home/u/Pelk.$$$: Permission denied", but main drops it. I want that text on its own line under the report. It should appear only for an abnormal end and only when it is non-empty.

I'll add a defaulted std::string_view detail parameter to ExitScreenText and RunExitHandler, and pass it through ExitSteps. The defaults keep other callers working, probably the signal path too. I am not folding the detail into the report text, because RuntimeErrorReport stays keyed on the code alone and is shared by both languages. Main copies e.detail into a local std::string only when runtimeError is set. The bad_alloc path stays without detail. A test should check that the output ends with the report, then the detail, then "\r\n".